When a serial port cannot be opened, the reason (port missing, permission denied, held by another program) always comes out in English, even when the rest of the program speaks another language. These reasons should appear in the user's chosen language, with English kept where the text is meant for logs or the command line.

Today the serial layer hands back finished English strings. This covers the open result's message, a port's description, the portProblem text, and the permission and "held by" texts. Callers like TransferSession and TestModeSession just append lastOpenError() after the localized #208 text, so the detail stays English. The fix is to have the device side return a numbered TextMessage with its arguments, and let whoever shows it word it with formatText and its own LanguageTexts. The interface owns the texts; the serial code does not.

For these Windows tests, result.message and port.description stop being plain strings. So I word them through LanguageTexts::builtinEnglish() and keep the existing English expectations: "COM97 does not exist on this computer." for every spelling of the name, and a non-empty description. The trace log and the "ports" command also need the builtin English. The GUI port probe and the sessions use the active texts. Tests using the marker texts should pin down the message numbers and arguments, for example "<1840|memory>" after "#208".